The screenshot tour of the app does not yet capture three situations. The first is going back to step 3 after a stack, which should show the reference with its points and not the cropped result. The second is step 4 after a new analysis with a result button clicked, which should show that result and not the reference. The third is percentages typed into the field and left by moving the focus, where the summary should already show what the stack will use. These captures let regressions in those views be seen.

The shot sequence in main already covers the reveal-failed state and then the step bar's focus on "2. Analysieren" (shot 65). I want three more shots between those two. They should follow the model fixes elsewhere, where setStep to aps brings back capture pixels, a wavelet ending while step 3 shows the capture leaves the image alone, and the percent field now applies on editingFinished. For 66 I click the aps button on window.stepBar() and shoot. For 67 I call model.analyze(), then waitWhileBusy, switch to the stack step, and settle(). I click the first child named "resultSegment" (the "15 %" button), scroll "resultBox" into view, and shoot.

For 68 the focus-out has to be real. So I activate the window, give focus to "percentField", select all, and insert "10, 25". Then I move the focus to "scalePicker", which should trigger editingFinished. If either widget is missing I just skip that part, and the shot still runs. I show "framesBox" and shoot. The unit test for the leave behaviour lives in the StackPanel tests, and it checks both Tab and another control taking the focus. The shots here are only for looking at.